The fault-sweep test is harder to read and weaker than it should be. Every flow repeats the same registry settings, and the "deleted address" field is blank for one flow. The first flow's Apply runs with refusals off, so a refused Apply on a first start is never exercised. The stale-saved-type case gets no refusals while opening. Loss checks go through a helper that both counts and fails, and an exception skips every other check for that run. I want a shorter table where each flow injects refusals around all the steps it tests. I want plain per-check failures, and a summary line that reports only the excused "not found" reads.

Today each entry in kFlows spells out first_time, log_off, type and saved, even though three of the four use "First", "Prompt", "PBrush" and "" or close to it. The deleted char is 'b' in three flows and left at 0 in the stale-type flow. The address check appends flow.deleted to the history and asks whether "abcdef" has a character outside it. For the stale-type flow that means appending a NUL, which works but is obscure. If I give the struct defaults and make every flow delete "b", I can drop deleted entirely. The address check becomes a fixed "acdef" subset test. A comment on the struct can state that convention once.

The coverage gaps are what really motivate this. In the first flow, Open is armed but BtnApply.Click() runs outside Armed, so no refusal ever lands on the first-start Apply. The stale-type flow calls Open unarmed and only arms Apply. I merge the two into one flow. It has first_time "", log_off "NoPromptNoLogOff", type "Other.Image" and saved "PBrush". It arms Open and arms the Apply that follows the list selection and Command2 deletion. That drops one flow from the sweep, and every refusal point now lands on a first start with a deletion and a stale saved type together. I keep the other two flows as they are, minus the fields that now match the defaults. The Log off flow keeps tidied = true.

The lost lambda mixes two jobs. It bumps a per-category counter and calls ADD_FAILURE only when the loss is not excused. The crashes, rows, addresses and types counters can only be nonzero when the test has already failed, so printing them adds nothing. I replace each call with an EXPECT_TRUE on "kept or excused" plus a message: the row path, the history string, or "the bitmap type lost". Naming addresses_kept, type_kept and type_read as locals makes the excuse conditions readable. The type_read excuse is code == kFileNotFound, not from_on, and an empty served[n - 1].name.

The try/catch currently records a crash and continues, skipping the handle, row, address and type checks for that run. EXPECT_NO_THROW still reports the throw but lets the remaining checks run. If a throw happens, the following expectations may add noisy failures. I accept that, because a throw is a failure anyway and the extra detail may help.

The single counter left is taken_for_missing. I add !addresses_kept + !type_kept per run. Any loss that is not excused already fails through the EXPECT, so in a passing run this counter counts only excused reads. That matches the old read_as_missing in a green run. The printf shrinks to runs and that count.

The handle-count check, the exempt-group logic and the tidy-up Apply for tidied flows stay as they are. What the test must still pin down is that under every refusal index, code and from_on mode, no row changes outside an exempt group. Addresses a, c, d, e and f must survive unless a typed-URL read was refused as "not found". The bitmap type in force must persist in kBitmapType or in bmp under kProgram. I need to check that Seed and the Snapshot-based want map still handle first_time "" together with a non-PBrush type.